The input form can only use the built-in core catalogue. Users need a button to load their own core catalogue file from a dialog and a button to switch back to the built-in one. A catalogue chosen from a file should stay in use for the session, and reloading the form should not replace it.

At the moment, Form_Load calls chkCalcCore_Click and then loads the design tables directly. It calls DataLoad with session_.wires and ArrayData_PFC_Load with session_.catalogue and session_.record. Because that load runs on every form load, a catalogue the user picked from a file would probably be overwritten by whatever these loaders fill in. I want one helper, LoadDesignTables(session_), that loads the tables but keeps a catalogue already loaded for the session. I still need to check whether it has to track a flag in the session recording where the current catalogue came from.

In Click, I add two branches beside the open and save design branches. One is for kCoreCatalogueButton and one is for kBuiltInCatalogueButton. They call LoadCatalogueFromDialog and UseBuiltInCatalogueOnForm, which should live in a separate catalogue_commands module the same way the design file commands do. The buttons themselves come from AddCatalogueButtons in the form design. Both branches fall through to ShowDesignFileTitle, as the other branches do.

Tests should pin down three things. A loaded file catalogue must survive Form_Load. Choosing the built-in catalogue must restore the default. A cancelled dialog must leave the current catalogue unchanged.